The batch look panel can only pick a flat colour for the background. In the single-photo editor the background panel also offers a picture, a blurred copy of the photo, and a shadow. A batch user who wants a picture backdrop or a contact shadow on every photo has to open each photo and set it by hand. The batch look should carry the same background and shadow choices as the editor. Reopening the panel should show what was chosen, not a fresh start. Photos opened from the batch should start from that look with nothing to undo.

Right now the look panel holds a KSEditChangeBackgroundView as m_colourPanel and shows it in its host when the background button is pressed. That view only edits a colour, so the look's background is never more than a colour, and the look has no shadow at all. The editor's richer panel, KSEditBackgroundPanel, has colour, picture, blur and shadow pages. It edits a KSEditDocument rather than reporting plain values. That is the mismatch: the look panel holds no photo, so there is no document for the editor's panel to work on.

Rather than rebuilding the pages or teaching each one to report values, I'll give the look panel a document of its own, m_lookDocument. It holds no photo, only a transparent cut-out shaped like the look's frame, so picture placement is judged on the right proportions. The background panel edits that document. takeFromDocument copies the background and shadow back into m_look and reports them through lookChanged. showLookOnDocument pushes the current look onto the document when the panel opens. m_showingOnDocument guards that push, so it doesn't echo back as a change. colourPanel() becomes a function returning the panel's colour page, or nullptr while closed, so existing callers keep working. The swatch and name on the button need cases for picture and blurred photo. The batch thumbnail also needs the photo path, since a blur uses the photo's colours.

Edge cases: choosing a picture must not clear the shadow chosen before it. Reopening must land on the page of the current kind with the document's shadow equal to the look's. Without a size preset the cut-out falls back to 4:3. A test should set a contact shadow, load a picture through a stubbed file dialog, and check the batch look carries both. It should also check that the button title names the shadow, and that reopening shows the picture page. Finally, a photo opened afterwards should start from the look with nothing to undo.